The door's shared runtime state `kit` is one flat bag of fields. Exit handling (`exit_code`, `exit_in_progress`), line and carrier settings (`carrier_armed`, `fossil_mode`, `uart_irq`), caller input (`input_text`, `idle_limit`, `chat_active`, `last_activity`, `key_help_shown`) and start-up data (`command_line`, `board_name`, `door_title`, `local_start`, `config_file`) all sit side by side. That makes it hard to see which part of the program owns what. Please group these fields by concern and keep the restore, main menu, start-door, sysop-key and session-time tests working against the grouped layout.

Today every test reaches straight into `kit` for whatever it needs. The restore tests check `kit.exit_code` for 255 after a file request, or for anything other than 255 when a lock or batch write fails. They also set it to 254 before the hang-up case. Other suites touch `carrier_armed`, `input_text`, `board_name` and `last_activity` through the same flat namespace. Because nothing ties a field to the code that uses it, the struct keeps growing and its shape explains nothing.

I'm splitting `kit` into named sub-groups: `exit`, `line`, `input` and `start`. Each field goes where its behaviour lives. Exit codes and the in-progress flag go under `exit`. Carrier, FOSSIL and IRQ settings go under `line`. Typed text, idle limits, chat state and key help go under `input`. The command line, titles, board name and the config handle go under `start`. I'm choosing sub-structs over separate top-level globals so that one `kit` object still gets reset as a unit between tests, and fixture setup changes only in its access paths. The field names themselves stay the same. Only the access path changes, which keeps this a mechanical, reviewable move with no change in behaviour.

Every reader and writer has to follow. That means the door code that sets or reads these fields, plus every test suite. In this file that is four places: the 255 check after a successful request, the two "not 255" checks after failure paths, and the 254 preset in the hang-up test. The existing assertions are the pin. They should pass unchanged in meaning, with the same codes and the same lock and log contents. If any production code still uses the old flat names, the build will fail, which is exactly what I want it to catch.